When an Access database file is missing and smart open is enabled, the code looks for a file of the same name next to the program. If the program's folder cannot be determined, that lookup should be skipped rather than probing a bare file name. The error should then name the path the user configured.

Right now `OpenDatabase`, for the "Access" type with `smart_open_` set and `database_` not existing, builds a fallback path by joining `framework::Application().ExeFolder()` with `FileNamePart(database_)`. If it finds that file, it replaces `database_`. If `ExeFolder()` returns an empty string, the fallback becomes just the bare file name. `FileExists` then probably resolves that against the current working directory, which may be unrelated to the program. The lookup could then quietly switch the setting to some other file that happens to share the name.

I'll read `ExeFolder()` once into `program_folder`. I'll add a non-empty check to the guard, and build `beside` from that local, so there's one call and the condition and the path use the same value. I prefer skipping the lookup to falling back to some other folder, because the comment says the setting should only change when the file is found beside the program. With an empty folder, the existing "file doesn't exist" path runs unchanged and reports the original `database_`.

A test should cover three cases. An empty exe folder with a same-named file in the working directory must leave `database_` unchanged. A non-empty folder containing the file should still redirect to it. And when `smart_open_` is off, nothing should change.